Opening a file read-only with recovery requested currently always checks the folder's transaction logs. A folder that never held a multi-file transaction has no marker file, but the read-only open still goes into log recovery and can fail, reporting a permission problem. Such folders should open cleanly.

In File::open, when recover is set and the file is read-only, the code always calls recoverLogs(f->folder, nullptr). Nothing is brought in by this call. If a log would need bringing in, the call refuses with B_PERMISSION_ERROR, and the open notes a problem about the folder's transaction logs. That is too strict for a folder that has only ever seen single-file use, such as the program's own. Such a folder never gets the marker file, so it has nothing to recover. Still, a read-only open probably runs into the recovery machinery and its failure path there.

I'd rather gate on the marker's presence right at the call site than teach recoverLogs about read-only folders. The marker is what says a multi-file transaction was ever set up. I'll lstat folder + "/" + kMarkerName and go into the read-only recovery only when that succeeds. Using lstat means a dangling symlink named like the marker still counts as present. Writable opens are untouched. A test should open a marker-less folder read-only with recover set and expect success with no problem noted. A second test should keep a folder with the marker and a pending log refusing as before.